The transfer component's test only ever uses a plain ASCII log file name, so nothing checks how an accented name behaves. The component takes file names in Windows-1252, like every other text it handles. With such a name, a log is likely to be missed on a later run and created afresh instead of being found again and extended. The test should use an accented log name passed in Windows-1252 and confirm that the same file is reopened and grows across runs.

Right now the fixture builds `log_` as a plain std::string from the temp directory and a `transfert_<pid>.log` name. It hands that string to the transfer and also uses it to remove the file in SetUp and TearDown and to open it in ReadLog. Because the name is pure ASCII, the Windows-1252 form and the UTF-8 form are the same bytes, so an encoding mix-up anywhere in the component's existence check or file opening goes unseen. With an "é" in the name the two forms differ. If the component tests for an existing log by treating its Cp1252 string as a native path, it probably does not see the file and starts a new one each run. That is the behaviour I want the test to catch. The existence check on the component side is a separate fix that still needs a look.

In the test I keep two things. `log_path_` is a std::filesystem::path holding the real on-disk name, with "\u00e9". `log_` is its Windows-1252 form from cl::Utf8ToCp1252, and it is what the component receives. All of the test's own file handling (the removal in SetUp and TearDown, and opening in ReadLog) goes through `log_path_`. The test must not depend on the same conversion it is checking, and the file must really be removed afterwards. I keep the pid so parallel runs do not collide. Existing assertions that read the log should then show entries accumulating rather than resetting.